The manuscript page benchmark times each page view as if it were new. Now that the app keeps the analysed page of a manuscript between views, a timed GET may be served from that kept page instead of measuring the analysis. The fresh-page figures need to stay honest. The benchmark should also report what a repeat view of an already-seen manuscript costs, relative to a fresh one.

Today best_get_ms takes the best of `runs` GETs of a path and records the response size. The manuscript detail route now goes through manuscript_page::view, which probably serves a page it has already analysed. So after the first of the three runs, the 1x and 4x figures would time a lookup, not the analysis. The ratio of the 4x page to the 1x page would also stop meaning anything. I make best_get_ms forget the kept pages before every run by calling manuscript_page::clear_cache. This keeps the fresh timings as they were meant to be. I clear inside the loop rather than once per call, because best-of-N takes the minimum and one warm run would dominate it.

For the new figure I add a `kept` parameter that defaults to false, so the existing call sites keep their meaning. I then time the 1x page five times with it set. The 4x measurement has already cleared the cache, so the first of those runs is probably a fresh analysis. Best-of-five picks up the warm ones. I print the ratio to the fresh 1x time. I leave the header reordering as cosmetic and need the manuscript_page header for clear_cache. The check is that the kept ratio comes out well below one while the 1x/4x figures stay comparable with earlier output.